When the tool writes to a device it keeps no record of what changed. We want each write logged with the variable, the value the host held before (or none if it held none) and the value the device took, so changes can be audited afterwards.

Right now DeviceAccess::Write calls host_.Value(variable) and throws the result away. The call is there only so that an unknown variable fails as a HostError. The write then goes through Transfer. If the device didn't store the variable itself, SetValue records it, and post-write actions and Refresh follow. Nothing outside ever learns the old value. I could have the tool read values around each call, but writes also happen inside method runs. So I'll hook DeviceAccess itself and let it report through an optional callback that does nothing when unset.

I keep the Value call first, so unknown variables still throw before anything else happens. The old value has to be copied into an optional, and only when Held says the host has one. Holding a reference would be wrong, because SetValue overwrites it. I'll fire the callback after the host holds what the device took, but before the post-write actions and Refresh, so whatever they change doesn't show up as this write's new value. Tests should cover four cases: a write to an unheld variable reports none, a held one reports its prior value, the new value is what the device took, and an unknown variable throws without calling the callback.